The editor view tests still lean on process-wide singletons. The history store, the extended-attributes manager, the icons model and the smart-icon service are all reached through their shared instances. A test that applies or resets styles therefore writes to and reads from state that every other test and the gallery also touch. Nothing keeps that state isolated, and one run can leak into the next. The view and its models should get all of these collaborators from the services a test or the gallery sets up itself. Tests can then own their state and check it directly.

Today the view test fixture builds its `FolderStyler` from `ColorizationHistoryStore::shared()` and `ExtendedAttributesManager::shared()`. `makeView` hands a raw `&styler` pointer to `ColorizationModelsGroup`. The apply test finds the history directory through `ColorizationHistoryStore::shared().storageDirectory()` and waits on the shared store's writes. Both the apply and reset tests read stored settings through the shared attributes manager. Meanwhile the fixture already owns a `test::EditorTestServices`, so the view's own services and the styler's collaborators can come from different places. Whatever the view writes through its services might not be what the assertions read back through the singletons.

The cause is that the colorization collaborators are not part of the injected services. The gallery's `servicesOf` shows the direction: `EditorServices` is gaining attributes next to localization, history, palettes, icons and smart icons, and now takes its icons and smart icons from the context instead of shared instances. The group and each `ColorizationViewModel::create` take a colorization bundle from the context. In the test I'll build the styler from `services.history`, `services.attributes` and `services.smartIcons()`. Then I'll pass `services.services().colorization(&styler)` to the group. That keeps the fixture's hand-set styling, with smart styling still off, while everything else flows through the same service object. I could instead keep passing the bare styler pointer and patch the singletons per test. But that leaves the hidden global dependency in place and would not match how the gallery now wires things.

For reading extended attributes back I'll use a fresh `ExtendedAttributesManager{}` instead of the shared one. The attributes live on the files themselves, so a new manager should read what the view wrote. I should probably confirm that the manager holds no per-instance state, such as a cache, that would make a fresh one disagree with `services.attributes`. Reading through `services.attributes` would be the alternative if it does.

The history assertions need care. The apply test checks that the batch's recordings reach the log and styles files once, after the last folder. So the directory it inspects and the store it calls `waitForWrites` on must be `services.history`, the same store the styler and the view write through. If the test services give the history store its own temporary storage, this also stops the test from seeing writes from earlier tests. That is worth checking in `EditorTestServices`.

The gallery has to pass its context into `sampleGroup`, and probably other call sites of `ColorizationModelsGroup` and `ColorizationViewModel::create` need the new argument too. The tests should keep pinning down the same outcomes. Apply sets a GVFS custom icon and a stored color matching each model. The history store writes once, after the batch ends. Reset clears icons and stored settings. All of it should be observed through the injected services rather than globals.